When the bench window is closed mid-run, the pass that ends the run lets go of the panel and stops the driver, but the hand input keeps whatever it had queued. That shutdown lives only in the window code, so no test covers it. I want closing to drop anything queued, release anything held so no repeat runs in that last pass, and stop the run, with the hand-input tests pinning it down. The window also does its own cursor loading, cursor-by-position lookup, painting and message pumping, which belong in reusable window code.

Today BenchWindow::ReadInput pumps messages itself with PeekMessageA, and on WM_QUIT it sets closed_ and breaks the inner loop. Once closed_ is set it calls control.Release() and control.Stop() directly and returns. It never calls hands_.Apply, but it never tells hands_ anything either. So what HandInput queued during the last pass (a press, a key, an airspeed change) stays in its inputs_. Nothing drops it on purpose, and nothing in the HandInput tests shows what a close should do, because the close path lives in the window.

I want HandInput to own the close. A Leave(PassControl&) method clears inputs_, then calls Release and Stop. The window's closed_ branch becomes a single call to hands_.Leave(control). I could keep the two calls in the window and add a clear method on HandInput instead. But then the order of clearing, releasing and stopping would stay spread across two classes, and the window would still be where the run's end is decided without a test. With Leave in HandInput, the table-driven test can drive a close like any other step.

The other part is moving the window's plumbing out. Cursor handling is spread across the class today. Open loads arrow_, up_ and hand_, builds down_ with MakeDownArrow, and falls back to the arrow when IDC_HAND or the drawn down arrow is missing. Close destroys down_ only when it is not the arrow. CursorAt maps a client point to a cursor. I'll replace the four handles with a WindowCursors member that maps a cursor code to an HCURSOR. PanelCursorCode does the lookup from host_, the point, scale_, width_ and height_. It has to keep the exact checks of CursorAt: no host or no MouseAreas, negative coordinates, x at or past width_ or y at or past height_, and scaled px or py at or past GaugeHost::GaugeWidth or GaugeHeight all give the arrow. The fallbacks and the destroy-only-if-distinct rule have to move into WindowCursors too. It needs a look that it frees the down arrow when it goes away, since Close will no longer do it.

WM_PAINT becomes a PaintWindow helper that wraps BeginPaint and EndPaint around a callback that calls Paint. The message loop becomes PumpMessages(&closed_). The helper has to keep the current behaviour: stop at WM_QUIT and set the flag, and translate and dispatch everything else. That way the check of closed_, ticked_ and the due time right after it still works the same. The includes change from DownArrowCursor.h to Messages.h, PanelCursor.h and WindowCursors.h.

Edge cases for Leave: a press that is held when the window closes must still be released, and an earlier key that was queued must not slip out. After Leave the queue must be empty, so an Apply that follows asks for nothing new. The take-off airspeed part of Apply is something I'll have to check in the test rows, since those rows expect nothing beyond release and stop.

For the test, the fake driver's Stop now records "stop" so it shows up in asked, and the formatting prints "stop" bare like "release". I'll add a Close step that calls hands.Leave(driver). One row closes on a held press (a MouseDown at 10, 20): the driver is asked only "release" then "stop", with no hold. Another closes after two keys, raise then up, and expects the same two entries. The existing check that the next pass asks nothing then confirms the queue really was dropped.